Keeping SAO on in the H.265 encoder avoids libx265 3.5 leaking memory each time an encoder closes, but the full SAO search makes encoding noticeably slower. I want that encoding cost reduced while keeping SAO enabled, so the leak fix does not cost so much speed.

Today x265Params() returns a parameter string with sao=1, along with repeat-headers, scenecut=0, bframes=0, frame-threads=1, keyint=-1 and log-level=error. SAO stays on for one reason: with it off, libx265 3.5 does not free its per-row SAO buffers when the encoder closes. Every reopen for a bitrate change, and every session's end, then leaves memory behind. Turning SAO off again is not an option. What I can do is make the filter cheaper. x265's limit-sao option cuts down the SAO rate-distortion search. At 1080p it brings encoding time to about 1.6 times the no-SAO time, compared with about twice the no-SAO time for the full search.

I will add limit-sao=1 to the string and leave every other parameter as it is. The comment also needs updating: it should give a leak of about 240 kB at 1080p and describe the new cost trade-off. A test should confirm two things. First, the returned string still contains sao=1 and now contains limit-sao=1. Second, repeated open and close of the encoder does not grow memory.